When the program is started in a directory that has since been deleted, the command line run still records that vanished path as its start directory. Absolute-link documents then point at nothing. It should use the nearest directory that still exists instead, as the window's file list already does.

The command line path sets request.startDirectory from QDir::currentPath(). If the working directory is removed after launch, that path no longer exists, and documents built with absolute links get anchored to it. The window takes its start directory from the file selection panel, which probably already falls back to an existing directory. I want one shared helper in the start directory unit that both sides can use. The CLI will then pass startDirectory() through it rather than asking QDir for the current path.

The helper cleans the path and climbs parents via QFileInfo::path() until it finds something for which isDir() is true. It stops when a parent equals itself, so the root, or a drive root on Windows, cannot loop forever. An empty path, or a walk that finds nothing, falls back to QDir::rootPath(). A component that is a regular file is skipped, because it is not a directory. A relative input collapses to ".", which is worth checking. Tests should pin down a few cases: an existing directory returned unchanged, a deleted nested path giving its nearest surviving ancestor, a file path giving its parent, and an empty path giving the root.